The test that closes the measure screen mid-recording checks that nothing gets saved by counting files in the shared test output directory. That can break when other tests write there. It should instead confirm directly that no save dialog was offered and no message was shown.

Right now CloseDuringARecordingEndsTheWorkersAndSavesNothing pulls in std::filesystem. It counts the entries in VESSAMOR_TEST_OUTPUT_DIR before the close button is pressed and again after rig.reset(), then compares the two counts. That is indirect. Other tests write PNGs and similar files into the same directory, so the count can drift for reasons that have nothing to do with this test. It also misses the behaviour that actually matters, which is that closing never asks the user where to save. HeadlessHost already cancels every file dialog, but it only counts the opening ones. I'll make SaveFileDialog increment a SaveDialogs counter the same way OpenFileDialog increments OpenDialogs, and update the comment to match.

The test then asserts that rig->host.SaveDialogs is 0 and that Messages is empty. Both checks happen after the window is closed and the worker state is checked, and before rig.reset(), so the host is still alive when it is read. Once that is in place, the filesystem include and the directory counting can go.